Saving commands and recovery writing take a lock and a directory path separately. That lets code write into a directory it does not hold, or keep a lock object that was never taken. A held lock should be the only way to save or write recovery data. The command-line messages should show the directory and the failure reason in a readable form. Every lock refusal should end with "nothing was changed".

Today `sperreNehmen` heap-allocates a `Verzeichnissperre`, switches on its `zustand()` (Gehalten, Belegt, Fehler) and returns a `unique_ptr`. The pointer exists mainly to express "no lock". The lock type also allows an object that is not held, so every user has to check its state. Recovery writing takes the directory next to the lock, and `speichern` takes the directory without the lock, which leaves room for the two to disagree. I want a lock that exists only once it is taken, with the failure details reported through a separate out-parameter. Then `sperreNehmen` can return a `std::optional` by value instead of a heap object. The recovery and save functions can take the lock alone and read the directory from it. That means the Qt recovery writer drops its path member, and the benchmarks and the crash helper follow the same pattern.

The messages in `sperreNehmen` now pass the directory and the lock error through the command layer's display helper. All three refusals share one prefix and the suffix "; nothing was changed". `lesefehlerText` and `speicherfehlerText` leave this header. They probably belong with that helper, and their callers need a look.

Tests should pin down several cases. A busy directory gives the message with the process id when one is known. A lock failure shows its reason and ends with "nothing was changed". A pending recovery is refused. A stale recovery file is removed before saving.